A data-modifying statement that returns rows is not run at open the way other writing statements are. A write that SQLite's checks on Jet column types refuse comes back as a generic error instead of Jet's data-mismatch or field-too-small code. A multi-statement translation can fail halfway and leave its earlier statements applied. Writes should run at open, fail with Jet's own codes, and be done whole or not at all.

Today the Recordset constructor runs a single translated statement at open only when `columnCount()` is zero. So a statement that writes and also returns columns is treated as a row source and is not run up front. The driver interface has no way to ask whether stepping a statement changes the database. I am adding a pure virtual `readOnly()` to `DriverStatement`, and the SQLite implementation answers it with `sqlite3_stmt_readonly`. The open path then runs any statement that has no columns or is not read-only. I am also putting the declared type on `ColumnOrigin`, filled from `sqlite3_column_decltype`, and it stays empty for expressions. That lets callers see a column's Jet type.

When a translation yields several statements, they currently run one by one with no protection. I am wrapping them in a savepoint that is rolled back on any failure and released on success, so that a failed ALTER leaves nothing behind. The error mapping has to turn the "jet_type" and "jet_size" CHECK failures, the "Data type mismatch" message and SQLITE_MISMATCH into Jet's codes. Tests should check three things. A write that returns columns runs at open. A type or size violation gives kDataMismatch or kFieldTooSmall. A multi-statement translation that fails partway leaves the schema unchanged. Every other implementation of `DriverStatement` also needs `readOnly()`.